When an old copy of the file's bytes is kept, the ownership change on that copy throws its result away inside a bare cast, with no word on why. Readers cannot tell whether this is deliberate or what a failed ownership change leaves behind. That should be stated plainly.

In keepCopy, once the copy is open, I mark the step with saveStep("fchown") and call ::fchown with m_status.st_uid and m_status.st_gid. The whole call sits inside static_cast<void>. Then the pread loop copies the old bytes regardless. The comment only covers the root case, where the copy is handed to the file's owner. It says nothing about a failed call. Typically that happens when the saver is not root and the owner differs. In that case the copy keeps the saving process's owner but still gets the old bytes.

I keep the behaviour as it is. I put the result in a named local, owned, and discard that explicitly. I also extend the comment to say what a copy left with its maker's owner contains. Whether a failed fchown should be reported through fail() is a separate question and still needs a look. A test should pin down that the kept copy holds the old bytes even when the ownership change fails. The saveStep hook may allow forcing that failure, which also needs a look.